Thrust-limit modes are passed around as bare numbers 0 to 8, and two files keep their own constants for them under names that disagree; autoflight calls mode 6 "approach", for example. I want one shared set of names, each tied to its row of the thrust-rating table, so mode logic and ratings can't drift apart.

Today the mode is an int stored as a uint8_t in engines.n1Limit. The engine code bounds it with kHighestThrustLimitMode (8) and starts it at kStartingThrustLimitMode (1). The autoflight code has its own four constants: 2 for climb-from-takeoff, 3, 4, and 6 for "approach". deductsAntiIce tests the literals 4 and 5. Only kHighestThrustLimitMode, which sizes kThrustRatings, links these numbers to its rows, and the names already contradict each other. So I'll declare one unscoped enum in the header, with explicit values for every mode from none to maximum, each matching its table row. Sizing kThrustRatings from the maximum entry then ties the table to the list.

SetThrustLimitMode keeps its int parameter, so panel and reset callers can still pass raw values and out-of-range ones are still dropped. ThrustLimitMode now returns the enum. Because ThrustLimitMode() + 1 is an int, the step functions need std::min<int> and std::max<int>. The autoflight constants go, and its mode 6 becomes go-around. Other callers that store the return in an int probably still compile through implicit conversion, but they need a look. Tests should pin that the numeric values are unchanged, that stepping clamps at none and maximum, that out-of-range sets are ignored, and that SelectThrustLimitTable resets to takeoff.